Parsing a date from an INI value should follow the full Gregorian leap-year rule: 29 February is valid in 2000 but not in 1900 or 2100. Nothing currently checks century years, so a parser that treats every fourth year as a leap year could go unnoticed.

The existing cases in TextsThatDoNotConvertGiveTheDefault check that ParseIniDateTime accepts ordinary dates, with or without a time. They also check that it rejects month 13 and the hour 24:00:00. None of them touches the day limit for February in a century year. The easy mistake is to count a year as leap whenever it divides by four, which wrongly accepts 1900/02/29. I still need to look at how ParseIniDateTime works out the days in February, and fix it if it skips the divisible-by-100 and divisible-by-400 exceptions.

I will pin this down with three years. 1900 and 2100 divide by 100 but not by 400, so they must give no value. 2000 divides by 400, so it must parse. I will loop over text and expected pairs, compare has_value() to the expected flag, and stream the text so a failure names the date. The new cases sit beside the existing rejection cases, before the 24:00 check.